The SVD import mishandles several things that real vendor files use. A dimensioned field (dim, dimIncrement, dimIndex on a field) becomes a single field called "ERR_%s" instead of one field per index. Numbers written as "+010", "0040", "#0101…" or with a k/M/G/T scale either are rejected or reach the memory map in a form the resolver reads wrongly. Letter ranges such as "A-C" in dimIndex are not understood. A cluster derived from another cluster without registers of its own comes out empty, and a dotted derivedFrom does not resolve. Register access ignores the enclosing cluster and the peripheral. "%s" stays in descriptions. Imported maps should match the vendor's intent.

At present `convertRegister` takes access from the register itself or else from `deviceAccess_`, so an access given on a cluster or on the peripheral is skipped. Size, reset value and reset mask already go through `inherited` with `RegisterDefaults`, which the scope gathers per cluster. The simplest fix is to add `access` to `RegisterDefaults` and read it the same way as the other three. That also makes `deviceAccess_` redundant, because `deviceDefaults_` then holds the device's access.

`svdNumber` knows decimal, "0x" and "#" only. The SVD scaledNonNegativeInteger also allows a leading "+" and a trailing scale letter k, M, G or T, meaning powers of 1024 in either case, so I remove both before parsing the digits. The shift then needs an overflow check, since `value << 10*scale` can exceed 64 bits. A separate problem is that base addresses, offsets and increments go into the memory map as raw text. The resolver probably reads "0040" as octal, and it does not know "#" or scales. A helper, `resolverNumber`, should keep plain hex and plain decimal as they are, turn "#" into "0b", and write anything else as hex built from the parsed value. Text that is not a number is passed through unchanged apart from a leading "#" becoming "0b", so the resolver still reports it. This replaces the old "0X" → "0x" tweak for base addresses. The surrounding "+" arithmetic stays, because the resolver still sums the offsets.

Dimensioned fields are the main gap. `FieldDraft` holds string_views into the document, and that cannot hold a per-copy name. Name and description become owned strings, and `fields` pushes one draft per copy, with start = lsb + k·increment. All copies share one enum range, `enumsBegin`..`enumsEnd`. Every copy of a register repeats these drafts, so a huge dim count could blow up the output. I cap the loop at `limits_.maxElements` drafts per register rather than trusting `copies`. `DimIndex` also gains single-letter ranges. Both ends must be letters of the same case and in order. Anything else falls through to the existing comma/copy handling.

For clusters, a derived cluster with no children of its own should use the base's registers. Lineage can report the nearest element that has a `register` or `cluster` child, and `convertBlock` runs over that element. A dotted derivedFrom such as "P.BASE" is looked up by the full name, then by the last path part in the current registers, then in the whole device. Descriptions, both for clusters and registers, get "%s" replaced per copy through a small `copied` helper.

Loading should also read character references as UTF‑8 and respect the input limit. Those setters exist on the document, going by the fuzzers that use them. An invalid reference like "&#x19;" is then expected to come out as U+FFFD.

A test should cover all of this together. It needs a binary base address, a "0040" offset that is read as decimal, "1k", "2K" and "1M" scales, and "+010". It needs letter and numeric field arrays with stepped bit offsets and shared enums, and letter-indexed registers. It needs a derived cluster borrowing the base's registers under dim, and a dotted derivedFrom cluster with its own access and register. Access should come from the nearest cluster, then the peripheral, then the device. Descriptions should show "%s" substituted and decoded references.